On Wine, a tree view repaints slowly. The system control resets its scroll bars at the end of every paint, and each reset redraws the themed bars. Bulk node updates redraw the bars on every change as well. Painting should become cheap again. The bars must still look right whenever they really change: when they appear or disappear, when their range, page or position moves, and when the tree is disabled or re-enabled. A tree that is disabled must not keep showing enabled-looking bars after it repaints.

Right now TXcTreeView lets the control handle WM_PAINT directly, so every paint ends with the control setting its scroll bars again, and Wine draws them again each time. My plan has two parts. First, the items are painted into a memory bitmap while the window is made undrawable through the default WM_SETREDRAW handling. Second, the frame is redrawn only when the bars' state differs from the state last drawn. The state is recorded in ScrollBarsOf, and barsDrawn_ is reset in CreateWnd so that a recreated window draws its bars once. The easy mistake is to compare only which bars show and each bar's range, page and position. Disabling the tree changes none of those, so the bars would keep their enabled look. That is why the snapshot also carries WS_DISABLED next to WS_HSCROLL and WS_VSCROLL.

Separately, TTreeNodes::BeginUpdate and EndUpdate also hide the window's drawing by dropping WS_VISIBLE. EndUpdate must give it back only when the tree is still meant to be visible, and then redraw the frame as well as the client area. That part has its own test elsewhere.

For this file I want a test that pins down the enabled-state case on real pixels, not on internal state. I show the tree window and add one very long item so the horizontal bar appears, and I assert WS_HSCROLL is set. Then I force a synchronous repaint. A helper reads the screen pixels of the window frame below the client area, which is where that bar sits, using the window DC. The test captures them, disables the tree, repaints and expects different pixels. It then re-enables, repaints and expects the original pixels again. The window must be on screen for GetPixel to mean anything, so the test shows it first. I also update the file's header comment to mention the new case.